The "Cálculo" menu should offer a way to look for loop-closure errors ("Errores de cierre"). Today a surveyor whose loops do not close has no help finding the bad reading, and has to hunt through the sheets by hand. The command should list the loops and the shots most likely to be wrong. A double click on a suspect should open that sheet in the editor with the suspect reading's cell selected. The command should not run while a computation is in progress.

The compute menu already binds Detailed, Fast and Interrupt to the computation object. I am adding a Cmd::Screening entry that calls a new ScreeningCommand on the main window. The screening dialog takes two callbacks. One runs the screening and returns its result. The other is handed a TSuspect when the user double-clicks a row. The test expects the run callback to be called again after opening a suspect, so it has to be cheap to repeat and has to leave nothing stale behind. My run lambda reduces every sheet with ReduceSheet using the massif's Angle_Geodesique and then calls Screen on the massif, all under a WaitCursor. If a computation is running, I refuse with an information message instead, because reducing sheets under it seems risky. If there is no massif, I simply return.

For opening, I would rather not write a second editor launch path. OpenSheetEditor already handles validation, saving and MassifChanged. I give it an optional std::function that receives the editor before it is shown, with an empty default so existing callers stay as they are. The header only needs a forward declaration of TMultPageDlg. On the editor I add ShowShot(gallery, shot, code). It walks the model rows, counts Start rows as galleries from 0 and Shot rows from 1 within each gallery, switches to the grid page, and makes the cell current one column past ColumnOf(code), since the first grid column is a marker. If the shot is not found it does nothing.

The suspect's sheet is found by matching Ordre; if no sheet matches, I do nothing. To pick the column I use length for Length suspects and for Digits suspects whose correction text starts with "longitud", inclination for Inclination suspects, and azimuth otherwise. The test builds a triangle loop whose third leg reads 245 instead of 225. It checks that one loop is listed, that a suspect's text mentions 245, that opening passes the suspect on and runs the screening again, and that ShowShot puts the current cell on the azimuth cell showing 245.